Per-point repeatability data (how many readings were taken and their spread) is lost when a calibration is saved to its ini file and loaded again. The uncertainty budget in the report relies on it, so a reopened calibration should keep these statistics. Without them, its repeatability contribution is probably lost.

Right now TCalib::Save writes the parameters, then the raw items through SaveRawItems, then the check tolerance and the signature handling. LoadDelphiFormat reads the parameters and then calls LoadRawItems. Nothing saves or loads whatever each point records about the readings it was taken from. The report's appendix now computes a repeatability term u = SD / √N for points taken from readings. After a calibration goes through a save and reload, that term is probably empty, and the printed expanded uncertainty drops without any sign of it. The fix is a pair of helpers, SaveTakenStats and LoadTakenStats, that work on Points. I call them right after the raw-item calls in both paths, so the order in the file stays the same. I keep this apart from the raw items because the statistics belong to the points, not to the scheme.

Edge cases: files written before this exist and have no such entries. LoadTakenStats has to treat them as "no stats" and leave the points unchanged, never as N=0, which would break the √N division. Points added by hand with no readings also need no entry. I still need to check LoadBreezeTuneDeskFormat, which does not get the call, and whether the signature covers the new keys. A test should save a calibration, reload it and compare the per-point N and SD. It should also load an old file and get points with no stats.